Script errors on the sharing log-in pages go unreported today. When a social network's sign-in page breaks in the booth, the crash reporter never hears about it, so we can't tell why people fail to log in. Those page errors should be recorded by the crash kit alongside everything else it reports.

Right now startCrashReporting in AppController sets up Blackbox with its main queue, permission prompt and API key, and then has the kits hear application state changes. Each log-in page is a QWebEnginePage that LoginWebView builds in its constructor on an off-the-record profile, and nothing watches those pages for script errors. Blackbox now offers webViewErrorMonitorScript and userContentController, but the kit deliberately knows nothing about a web engine. The application has to put the script into pages and pass the "blackbox" messages back. I'll leave that wiring to WebViewErrorMonitor::monitorErrorsForWebPage, which still needs checking.

I don't want LoginWebView, a sharing class, to depend on the booth or on the crash kit. So I'll use the static page-setup hook that LoginWebView now exposes and register the monitor from AppController right after Blackbox starts. The hook runs before anything loads and is skipped when no setup is set. Registration happens on the main thread during startup, before any log-in view exists, which matches the hook's contract. A test should confirm that a page built by LoginWebView gets the monitor attached, and that a thrown script error ends up as a "javascript" exception record.